The advice warm-up runs pool-state questions as soon as each node's pool list arrives, so they can jump ahead of questions the checks still need. It should run in clear stages, node list first and pool states last, so the order of questions stays predictable and easy to test.

Today WarmUp is documented as chaining work per item: a node's pool list is asked as soon as the node list is in, and a pool's state as soon as that node's pool list is in. That interleaves the dependent questions with everything else, so pool states can take up the `parallel` slots while unrelated questions still wait. I want clear phases instead. The node list goes first. The pool lists of the nodes then run together with the other questions. The pool states follow once those are done. This costs a little overlap, but the order is easy to reason about. The rest of the contract stays as it is: at most `parallel` questions at a time, the caller's thread among the askers, failures left in the memo, and after a stop nothing new starts and the call returns once nothing is in flight.

The header comment has to describe the new order. The implementation probably needs its dependency-triggered scheduling replaced by phase barriers, and I still need to check that. Edge cases include a failed node list, which means there are no pool lists to ask. A stop during any phase must still prevent the later phases from starting. A test should pin down the phase order: no pool state is asked before every pool list and the other questions have finished. It should also check that the parallelism bound holds within each phase.